A client's working database and its archive database can be restored from two archives at once, but each directory is swapped on its own. If the program is killed partway, or one swap fails, the next start can leave one directory holding the restored data and the other the old data. That is an inconsistent client that nobody notices. The two directories should swap as one. After any interruption and the next start's recovery, both must be old or both new, whichever directory the start happens to look at first. A restore running on another workstation must still be respected.

Today the swap is built around a single `RestoreWorkPaths`. `SwapInStagedFiles` writes the phase (`kRetire`, then `kPlace`, or the undo phases) into that directory's state file. `runFrom` moves target to retired and staging to target, or backs out. `cleanUp` removes the working directories and the state file. `FinishInterruptedRestore` reads the state file at start and resumes from the recorded phase. Since every directory has its own journal, two directories restored together can end on different sides of the swap. The first may already be placed while the second is backed out or never started. Nothing ties them together.

I want one journal for the whole group. The first directory's state file keeps the phase on its first line, followed by the targets of the other members, one per line. `runFrom` then runs each phase over every member before it records the next phase. Retire only goes ahead if every member has a staging directory, and any failure turns the whole group backwards. The other members each get a small state file that is only a marker naming the first directory. If the start comes across a member first, it follows the marker to the first directory and finishes the group from there. I rejected writing a full journal into every directory. Those journals would have to agree with each other, and a kill between two writes would leave them disagreeing. With one journal there is a single point of commit.

Order matters. The markers are written before the journal, so a kill between the two leaves markers with no journal. That must mean the swap never began. When recovery finds a marker whose first directory's journal does not list this target, it removes the marker and the stale staging and retired work, as in the no-state-file case. That also covers a group that already finished. In `cleanUp`, the members' state files go before the first's journal. A cut clean-up then still finds the journal and simply runs again. Paths can contain non-Latin-1 characters, so the state file moves from Latin-1 to UTF-8, and reading splits lines and trims each one. The fault hook for the state step keeps being keyed by the phase name, and the marker write uses the marker word.

Locking needs care. Recovery of one directory may now need locks on the others, and a caller may already hold some of them. So I'm adding a set of locks keyed by target. Holding a target twice is a no-op. A target whose lock the caller already owns can be registered as held without locking it again. If a member is locked by another workstation, recovery refuses with the existing "läuft an einem anderen Arbeitsplatz" message, which moves into a helper. `FinishInterruptedRestoreAtStart` keeps its quick exit when nothing lies beside the target, then goes through the set. A one-argument `FinishInterruptedRestore` and a single-path `SwapInStagedFiles` remain as wrappers.

The restore code elsewhere has to prepare every archive first: open it, check it, lock its target through the shared set, and finish any earlier interrupted restore there. Only after that does it stage and hand the whole group to the swap. When recovery ends in `Pending`, the error message should list the staging and retired directories of every member, not just one pair.

The test should restore a working and an archive directory as a pair and inject a kill at each step: state, retire, place, both undo phases, and clean-up. Then it runs the start recovery beginning from either directory and asserts that both hold the old files or both hold the new ones, with no work left behind. A marker without a journal should end with both directories old.